Printing is about to draw pages on several worker threads at once, and every page asks the shared glyph store for glyph masks and stretched masks. Today the store fills its decoded and stretched caches lazily with no guard, so concurrent page drawing can race on those maps. Glyph lookups need to work correctly when pages draw in parallel.

Right now `GlyphStore::mask` upper-cases the name, looks in `decoded_`, and decodes and inserts on a miss. `stretched` calls `mask`, returns early when the size already matches, and otherwise looks up or inserts into `stretched_`. Both methods are const but write to mutable `std::map`s. Two threads inserting at once corrupt the tree, and one thread reading while another inserts is just as bad. The returned pointers stay valid because the `unique_ptr`s never move, so only the map operations need serialising.

I'll put a mutable `std::mutex` in the store and lock it in both public entry points. A per-map lock or a shared_mutex looks tempting, but `stretched` needs the decoded mask first. If it calls `mask`, it would take the same non-recursive mutex twice. So I'll move the lookup-or-decode body into a private helper that assumes the lock is already held. `mask` takes the lock and calls the helper. `stretched` takes the lock once and then calls the helper and fills its own cache under that same lock. The early returns for a null mask, non-positive sizes and a matching size stay as they are. The header needs `<mutex>` and the helper's declaration. A test should drive `mask` and `stretched` with the same names from many threads and check that each name and size always gives back the same pointer.